The regression test that replays files the song-file fuzzer once broke on only checks integrity, repairs and saves each loaded song. It never runs transcription (re-notation) on that damaged data. The test should exercise transcription too, because malformed measures can break that path.

Today each fuzz-found file is loaded with OK and then Cancel as the answer to the repair question. On success the test runs CheckDataIntegrity, RepairSong, a second CheckDataIntegrity and SaveSong, and it never touches transcription. I want RenotateSong run on the raw loaded song, right after the first integrity check and before RepairSong. That way transcription sees the unrepaired data the fuzzer produced. Running it after repair would only cover cleaned-up measures. The test then needs the transcription header.

The transcription code probably has to be hardened alongside this. DeleteEventAt should refuse a measure whose bytesUsed exceeds BLK_Size. TiedOutBefore can walk events forward and keep the last match, so it no longer builds an offset vector. RunEngines should look for a tie partner at the downbeat only when the note is tied in, or when its pitch is held over from the previous measure with a tie-out. The test should pin down that every file either loads and survives transcription, repair and save with SaveSong returning 0, or fails to load cleanly.